OneShotDispatch, the helper that lets a Flash player act only on the last command within one timer interval, currently sits under the startup code. It is not a startup concern, and several forms use it. It should live in a general-purpose location so forms that use it no longer depend on startup for it.

Right now this form builds its flashDispatch_ from startup::OneShotDispatch around TimFla, so that TimFla_Timer runs once for a burst of Flash commands. Frmswf and the other FrmMain do the same with their own timers, and the unit test imports it from startup as well. The behaviour is fine. The issue is where the helper lives: OneShotDispatch is generic timer-debounce logic, so keeping it under startup ties every form to a package it has no reason to know about. I am moving it to base along with base/Text.h. I am leaving its behaviour alone, so this is a rename of the namespace and include path and nothing more.

Every reference has to change at once. That covers the construction here, Frmswf, the other FrmMain's member type and its include, and the OneShotDispatch test, which moves along with the code. This form's header probably still names startup::OneShotDispatch and needs the same fix, which I still have to check. In the other FrmMain I am also dropping the cached F_ and passing folders_.MediaRoot to the pages instead. The existing test, which checks that only the last command within one interval is acted on, should pass unchanged under the new namespace.